If the program quits while a ledger import is still storing rows, the import keeps going. It should stop writing further rows once the program is on its way out. Its report beside the source file should then say it did not finish because the program was quitting, and give how many rows were left unsaved. That way users know the import was cut short and which rows to bring in again.

Today LedgerImport::Run reads the cells and hands them to Store. Store walks the sheet in chunks of DatabaseEngine::BatchRows. After each chunk it checks report.stopped, which is only set when the database connection is lost. When stopped is non-empty, it calls LeaveUnsaved on the remaining rows, and the report records why. Nothing lets the caller ask the import to end early. So when the window closes and the workers are waited for, the import runs through every row.

I want a stop check that fits the path that already exists. Run gets a StopRequested callable next to Progress and passes it on to Store. After each batch, if nothing has stopped the import yet and the callable is set and returns true, I call report.Stop with "程序退出". The existing non-empty-stopped branch then marks the rest as unsaved, so the report text and the notSaved count come out the same way as for a lost connection. Checking isEmpty first keeps a lost-connection reason from being overwritten. Checking the callable for emptiness keeps callers that pass none working. I check between batches, not per row, so a batch that has begun is finished whole. The comment on ImportReport::stopped should name quitting as a reason too. The worker side still needs a look, so that quitting actually raises the request before the wait.

The test should import three batches' worth of rows and then destroy the window and the job runner right away. It should check that fewer rows than that were stored, and that the report reads "导入未完成: 程序退出。" followed by the exact unsaved count.